In the test that interrupts a rewrite at every step and checks the old file survives, the journal cases go through a small helper in the anonymous namespace. That helper wraps a journal action and compares its result to "done". The other cases in the same table are plain inline lambdas. This makes the journal rows read differently from their neighbours and hides what each one does. I want every case in the table written the same direct way, with no change in what is tested.

Today the anonymous namespace defines a helper named `Log`. It takes a `std::function<Resultat_Journal(Journal&)>` and returns an `Operation`. That operation builds a `Journal` on the given file system and directory under the name "LOG", runs the action, and reports success only when the action returns `Resultat_Journal::Fait`. Three rows of the test table use it, for `Remplacer(2, B, A)`, `Effacer(1, A)` and `Inserer_Chrono(A)`. The next row, for `Ajouter(A)`, is already an inline lambda that builds `Journal(fs, d, "LOG")` and returns its result directly. So the table mixes two styles for what is the same kind of operation.

I plan to drop the helper and write each of the three rows as an inline generic lambda taking `auto& fs, auto& d`. Each lambda builds the journal as a temporary and compares the call's result to `Resultat_Journal::Fait`. That matches the `Ajouter` row and the non-journal rows. I could instead push `Ajouter` through the helper as well, but `Ajouter` returns something usable as a bool directly, so forcing it through the helper would be awkward. Inlining leaves fewer indirections.

Behaviour has to stay the same. The file name, the initial file contents and the arguments to each call don't change. The success condition stays "equals `Fait`", and the journal is still constructed with "LOG". Using a temporary instead of a named local changes nothing, because the journal is only used for one call. The `Operation` alias stays, since the table's entries still convert to it. No new test is needed: the existing loop over the table keeps pinning down that each interrupted step leaves the old file in place.